Several modules each keep their own small helper that turns a message into an "unsupported" error. The revision checker wraps a text-layer helper, and the compare and table headers each declare another one. These copies add nothing over the shared error type's own unsupported constructor, and they obscure which error factory is canonical. The revision module also still carries a helper for finding a paragraph-mark revision's recorded successor, plus its declaration. I want the duplicates gone and every call site building its errors the same way, with each refusal message unchanged.

Right now the revision checker defines a file-local `unsupported(std::string_view)` that forwards to `text::unsupported`. Every refusal in `check_run`, `runs`, `property_owner`, `property_change` and `check_boundary` goes through it. The compare keys header and the tables header each declare their own `Error unsupported(std::string_view)` as well. The copies all look like the same thin wrapper around building an unsupported `Error`, and the error type already exposes that as `Error::unsupported`. So the indirection buys nothing, and it leaves readers unsure whether the wrappers differ in some way.

I'll drop the local wrapper and call `Error::unsupported(...)` directly at each site. Every message string stays exactly as it is, including the shared constants `kInlineOnly`, `kNestedHistory` and `kLocation`. The one other option would be to keep routing through `text::unsupported`, but that sends the revision module through the text layer just to construct an error. It would also keep two names for one operation. Going straight to the error type's factory is the more direct and uniform choice. I still need to confirm that `text::unsupported` produces the same error kind as `Error::unsupported`, so the visible behaviour doesn't shift. If it decorated the message somehow, callers or tests that match on message text would notice.

The same goes for the free `unsupported` declarations in the compare and tables headers. I'll remove them, and any definitions and callers in their source files have to switch to `Error::unsupported` too, or the build breaks on a dangling name. The `[[nodiscard]]` attributes are coming off the `Result`-returning declarations in these headers at the same time. That only makes sense if `Result` itself is probably already marked nodiscard at the type level, so the per-declaration attribute is redundant. That needs a look before I drop them. If it isn't true, ignored results would stop warning.

`successor_of` goes away along with its declaration. It looked up a paragraph-mark revision's paragraph in a `Successors` map and returned the recorded next sibling, or nothing. Before removing it I have to grep for callers. Any that remain need to do the lookup themselves, probably via `text::boundary_paragraph` and `successors.find`, or they need to be gone already. `Successors` and `collect_with_successors` stay.

Several call sites get rewrapped, because `Error::unsupported` is longer than the bare name and some lines now cross the column limit. That is purely formatting. The conditions around each return stay as they are: for example, `property_owner` still rejects a `pPr` whose parent is not a `p`, and `check_boundary` still requires exactly one mark and an empty boundary element.

For tests, the existing refusal tests are what matter. Each unsupported path should still produce an unsupported error carrying the identical message. Cases worth pinning are a deleted run that still holds `t` text, nested revisions inside `ins`/`del`, a property change with two snapshots, and a final paragraph mark with no following paragraph. If any test compared error text, it should pass unchanged. Beyond that, a clean build across the compare and tables modules confirms no stale reference to the removed helpers survives.